Several statements in the command-line plug-in host run past the project's line-length limit or break in ways the formatter would not produce. Examples are the "vendor version" printf in printIdentity, the block-size ternary in render, and the host-callback summary printf in main. Other sources are being brought into line in the same pass. This file should match the shared formatting style so formatting checks pass and later diffs carry no whitespace noise. Program behaviour and printed output must stay exactly the same.

The printIdentity function prints the vendor version in a single printf call that runs past the limit, while the VST version and category lines just below still fit. In render, the ternary that picks `frames` is broken after the true branch, with the colon aligned under the `?`. That is not how the formatter lays it out: it wants a break after the `=` and the whole conditional on one continuation line. The host-callback summary in main keeps its format string on the `printf(` line with arguments aligned under it. The formatter prefers to break right after the open parenthesis and indent everything one level. The limit is probably 100 columns, judging by which lines wrap and which do not, but I should confirm against the project's formatting config.

This is a purely mechanical change. I am re-wrapping only the statements the formatter flags and leaving the rest alone. I could shorten names or pull the dispatch results into locals, but that goes beyond a layout fix and could drift from what the formatter reproduces. Matching its output exactly means later formatter runs will leave the file untouched. The same pass is already re-wrapping other files, such as the chunk tests, the PNG decoder and IPlugBase, so this file is just one more in the sweep.

The main edge case is the split format string in main. The two adjacent literals stay as separate tokens, and C++ joins them at compile time, so the printed text is unchanged. No test needs new assertions. The host's output should be byte-for-byte identical, and running the formatter in check mode over the file should report nothing.